When values are written as SQL literals, dates and timestamps are wrapped in single quotes by hand instead of going through the same quoting that text values get. Their output should be quoted and escaped exactly as text is, so that every literal follows one rule.

Right now `sqlLiteral` sends Text through `quoted(..., false, false)`. Date and Timestamp concatenate a bare `'` around `toIso(v.asDay())` or `timestampText(v)`. That works only as long as those formatters never produce a quote character, and nothing enforces that. It also means two quoting paths exist, and they can drift apart. I'll route both through `quoted` with the same flags as Text. The empty-date case still yields `NULL`. I'll wrap it in `std::string` so both branches of the conditional are plainly the same type. I'm not inlining an escape step or adding a special date helper, because `quoted` is already the single place that knows the quoting rules.

A test should pin down that an ordinary date renders as an ISO string in single quotes, unchanged from today. It should also check that an empty date still gives `NULL`, and that a timestamp literal matches what `quoted(timestampText(v), false, false)` produces. The meaning of the two `false` flags is unclear to me. I'll check that they don't alter ISO-formatted text.